Several modifiers crash, or behave unpredictably, when their easing curves are left empty. That happens when a native caller passes a default-constructed curve pair, or a pair where one side is null: the modifier then calls through a null function on its first tick. The default or partly filled pair should ease exactly like the linear pair. This should hold for every modifier that takes curves, including alpha, blink, pulse, scale, skew, rotation, spin, clip rectangle, line, path and follow. Callers can then leave the curves out without having to know which value is safe.

Today CurvePair is a plain std::pair of two CurveFunction pointers. The documented blend is (1 - t) * first(t) + t * (1 - second(1 - t)). The Modifier base class guards its own member by initialising m_curves to the linear pair. That guard does not cover callers. Any value that reaches a modifier through a factory or constructor is stored as given. A CurvePair() built from a std::pair holds two null pointers, and the first call through pair.first or pair.second during tick dereferences null. The same goes for CurvePair(nullptr, nullptr) and for a half-filled pair such as one with only curveSquare on the first side.

One fix is a null check at every place that evaluates a curve, such as blendCurves and any modifier that calls its pair directly. That spreads the rule across many sites and is easy to miss in the next modifier. I would rather make the type unable to hold a null curve. I'll turn CurvePair into a small class. Its default constructor gives linear on both sides, and its two-argument constructor swaps any null argument for &curveLinear. It exposes first(x) and second(x) as member functions. Because existing code calls the pair as pair.first(t), those call sites should still compile unchanged. The base class member can then default-construct instead of spelling out the linear pair.

What needs a look is any code that treats the pair as a std::pair. That includes reading .first or .second as a pointer to compare or store it, assigning to a member, std::make_pair, or structured bindings. None of those survive the switch, so I'll search the project for them, including the script bindings. Brace construction with two pointers should still work through the constructor. The <utility> include in the header becomes unnecessary once the alias is gone. curveLinear must be declared before the class, since the defaults point at it.

Edge cases are the three shapes of an empty pair: fully default, both null, and only one side null. The one-sided case matters because the non-null side must be kept. A pair built with curveSquare and null should still give 0.25 from first(0.5). Only the null side becomes linear.

The test should pin the type itself first. For all three empty shapes, second(t) should equal t at several points, and blendCurves on a default pair should give t. The test should then run each curve-taking modifier half way through a default pair and check the linear midpoint. Fraction should be 0.5, alpha 0.5 and blink 0.5. Pulse should be 0.875. Scale from 1 toward 3 should be 2. Skew should be 0.5 and rotation toward 2 should be 1. Spin over 1000 should be about 0.628 after 100. The clip rectangle should be half of 40, the line half of 60, and follow half of 80. A closed two-point path goes there and back, so at half time it sits at the far end, 100. Each case starts the modifier, ticks 100, expects tick to return -1, and then reads the sprite value within a small tolerance. For the plain fraction modifier, with nothing to read off a sprite, it checks getFraction.

That gives one test covering every factory, so a new modifier that bypasses the normalisation would show up as a crash or a wrong midpoint rather than passing silently. The test needs the extra modifier headers, the polygon and clipping headers for the path and clip cases, and <functional> for the case table.